Pickling or copying quelt objects breaks in two situations. If `quelt._quelt` is removed from `sys.modules` and imported again, `__reduce__` keeps returning rebuild functions from the first module it saw. Pickle then rejects them, because they are not the objects the current module holds. While the interpreter is shutting down, copying a quelt object can fail, since the module can no longer be imported. Both should work.

Separately, at shutdown the classes that keep their own instances as attributes (the enumerations, `Period.ZERO`) are stripped of those attributes so they can be freed. The garbage collector should reclaim them normally instead.

Today `rebuild_callable` resolves its module once through `pickling_module.get_unlocked`. It imports the `quelt` package, takes its `_quelt` attribute, and caches that module for the rest of the process. Every `__reduce__` after that hands out functions from the cached module. Pickle looks a function up by its module name and checks that the module now in `sys.modules` holds that very object. So once `quelt._quelt` has been dropped and re-imported, the cached module is a stale one, and pickling fails. The first lookup also goes through an import. Late in finalisation, when `sys.modules` has been emptied, that import cannot succeed, so even `copy`, which never checks identity, breaks.

I want the module name read and looked up in `sys.modules` on every call, not cached. That needs something stable to take the name from. So I record the first module this lifetime executes, using a once-cell `home_module_cell` set from the exec step through a new `note_home_module`. I still need to check where the exec slot calls it and that its -1 return is propagated.

The lookup itself has several cases. `PyImport_GetModule` returns null with no error when the name is absent. An entry can also be `None` or some non-module. In those cases I import by name, as pickle would. If `PyImport_GetModule` failed with an exception set, I return that error instead. When `Py_IsFinalizing()` is true I skip the import and fall back to the home module itself, which is good enough for `copy`. If nothing was ever executed, reaching `__reduce__` is an internal failure, and the cell's maker raises one rather than inventing a module. I considered keeping the import-through-the-package path, but it ties the answer to the package attribute rather than to what pickle will actually consult.

The shutdown cleanup is `drop_class`. It walks the class dict, deletes every value that is an instance of the class (or a tuple containing one), and then drops the class reference. It exists because those instances are not tracked by the collector. Each one holds its class, so the cycle between class and instance is invisible and never freed. Mutating class dicts at exit is fragile, and it also has to save and restore a pending exception.

The cleaner fix is to let the collector see the cycle. The affected types get `Py_TPFLAGS_HAVE_GC` through a `kHoldsOwnInstances` flag, plus a traverse slot, `visit_type`, that visits `Py_TYPE(self)`. That is all these instances hold, and heap types must visit their type anyway. Every other class stays out of the collector. This touches several places:
- The enumeration specs and `Period` take the flag and slot.
- `ClassDef::cell` becomes a plain `OnceClass`, since `drop_class` goes away.
- `dealloc` must untrack the object before destruction when the type is GC-enabled.

I should probably also confirm that the GC allocation path is used for those types. The datetime side now owns its reference to the date type, so that cell releases it like the class cells do.

Tests should pin down:
- a pickle round trip after deleting `quelt._quelt` from `sys.modules` and importing it again;
- a `copy` of a quelt object from a finaliser that runs during shutdown;
- `gc.is_tracked` being true for enumeration members and `Period.ZERO`, and false for other instances;
- that the enumeration classes can actually be collected once unreferenced, probably checked through a weak reference.